Binary expressions whose operands are plain variable names, or a name and an integer literal, spend too much time in the interpreter's hot path. Each one copies its operands and calls small helpers that the compiler does not reliably inline. Arithmetic-heavy loops should run faster, with results and errors unchanged.

Today `operand` and `binaryOp` are ordinary inline member functions, so the compiler decides for itself whether to inline them. `operand` handles a name lookup or an int literal and hands everything else to the node's handler. `binaryOp` checks for two ints and tries `intOperation` before falling back. The same holds for `Environment::lookup`, `SymbolMap::find`, and the `Value` copy constructor and destructor. In tight loops, if any of these stays an out-of-line call, the cost of the call dominates the actual arithmetic.

I am marking these with `[[gnu::always_inline]]` rather than relying on plain `inline` or on optimisation flags. Separately, the expression handlers gain specialised paths: `nameAndInt` and `nameAndName` read the bound values in place, with no `Value` copies. Those paths only pay off if `binaryOp` and `lookup` really are inlined into them. When a name is unbound, each path still falls back to the `name` handler, so the error behaviour stays the same.

The attribute is GCC- and Clang-specific, and the build probably needs a look on other compilers. Tests should check that name+int and name+name give the same results as before, and that an unbound name still raises its usual error. Division by zero should still come back as the abrupt marker.